A script can fetch a userdata's "__gc" through getmetatable and call it as often as it likes. It can also keep calling methods on the value afterwards. Today that destroys a payload twice, or hands out a destroyed one. A finalised tagged userdata should read as no value of any kind, and its destruction should run once at most.

Today luaToTaggedUserdata copies the Tag from the block's header and returns the payload pointer whenever that tag equals tagOf(kind). Nothing marks a block as finalised, so a "__gc" a script calls by hand leaves the tag intact. Later reads, and later finaliser calls, still see a live payload. I want a reserved tag value that no reader accepts. I choose zero and make the reader refuse it explicitly, alongside the kind match. That way the check holds for every kind regardless of what tagOf produces.

I add luaRetireTaggedUserdata, which writes the zero tag into the header. It first checks that the value is a userdata at least headerSize long, so it never writes past a short block. The header gets a luaDestroyTaggedValue template that reads the payload, retires the block and only then runs the destructor. A second call then reads null and does nothing. The finalisers probably need to move to that template, and that still needs a look. A test should call __gc twice and then a method, and it should expect one destruction and a null read.